Exporting audio spends far too much time switching between the engine's threads. The reader, mixer and writer pass sample blocks through two-element pipes, and every single block wakes the thread on the other side, so the threads trade places once per block. The pipes should let each side run on through a good stretch of blocks before the other one is woken, and streaming should use deeper rings. The last blocks of a stream must still reach the consumer without waiting for more, and setting the abort flag must still wake a waiting thread on either side at once.

Today the pipe counts its elements with two Win32 semaphores, one for free elements and one for full ones. GetWriteBlock and GetReadBlock each do a WaitForSingleObject, and PostWriteBlock and ReleaseReadBlock each call ReleaseSemaphore. Every post is therefore a kernel call, and because the ring in AudioPlayer has a depth of only 2, a waiting thread is woken for almost every block. The two threads end up alternating block by block, which is the cost I want to get rid of.

I'll replace the semaphores with two atomic counters plus a mutex and condition variable, and introduce a batch size of half the ring, at least 1. A side that finds its count at zero sleeps until the count reaches a whole batch. Half is the right size because the two counts together are about the depth, so while one side waits for half the ring the other can always get there, and the two never end up waiting on each other. Simply making the ring deeper and keeping the semaphores would not help, since a semaphore still wakes the waiter on the first release. A per-side waiting flag keeps the fast path cheap. A post only calls Wake once the count reaches the batch, and Wake returns at once unless the flag was set, so a side that is not waiting is never signalled and its partner never touches the lock.

The danger is a lost wakeup. In Wait, the thread publishes the flag first and then takes one more look at the count and the abort flag before it sleeps. On the other side, Wake exchanges the flag, briefly takes the lock to order itself after that last look, and calls notify_all after releasing the lock, so the woken thread does not run into a held lock. Wait loops: if it is woken without enough count and without an abort, it goes back to sleep. This means ReleaseWaiters now only works after the abort flag has been set, and I should check its callers with that in mind. The failure branches of WaitForSingleObject go away, and so does the reset of depth_ to zero when a semaphore could not be created.

The end of a stream needs care, because a consumer waiting for a batch would hang on a tail shorter than half the ring. So I'm adding EndWrites. It marks the pipe as ended and wakes the consumer, whose need then drops to 1. The next GetWriteBlock clears the mark, so a pipe reused for the next stream batches again. After Wait, GetReadBlock returns nullptr if the abort is set or the count is still zero, rather than underflowing the counter. The thread procs in AudioPlayer call EndWrites after ReaderLoop and MixerLoop return, on readPipe_ and trackPipe_ respectively. Whatever else ends a stream probably needs the same call, and that still needs a look.

Beyond that, the header gains the new members and includes. AllocStreamBuffers builds both pipes with a depth constant of 32 so that each half ring is a worthwhile stretch. The freeBlocks and fullBlocks statistics are kept exactly as before.

A test should create a pipe of depth 8 so the batch is 4, and start a consumer that finds the pipe empty. Three posts must leave it asleep and the fourth must wake it. In a second case, one post must leave it asleep, and EndWrites must then hand that one block over. The existing abort test must still pass, showing that a waiter on either side gives up at once.